When a supporter with customer-history copying sends a group message and then a private one, the customer's history can store them in the wrong order. The group message's copy is written only once its item returns from the group cache, but the private message's copy is written at once. A supporter who joins later then reads the conversation out of order. History copies should land in the order the participant said them. A group item that never returns must not block later copies forever or lose them, and copies still waiting when the participant leaves should be written rather than dropped.

Right now `SendCopyToCustomerCache` calls `WriteCache` on the customer cache straight away with the customer-copy option. For a group message that the sender promises to copy, `SendPublicMessage` only sends the message. The copy is built later in `CopyGroupItemToHistory`, when the item comes back carrying its group cache id. Anything the participant says privately in between is written first. The two write paths do not know about each other, and that is the cause of the misordering.

I'll put an ordering object, `CHistoryCopyQueue`, in front of every write. `SendPublicMessage` registers an awaited slot for the group cache handle when `SenderCopies()` is true. `SendCopyToCustomerCache` passes its text through `Write`, which returns what may be written now. The own-item path in `CopyGroupItemToHistory` calls `GroupItemBack` with the item's copy. The returned lists all go through one `WriteHistoryCopies` helper, which stops if the customer cache or node controller is gone. I'm not letting private copies carry a group cache id for later sorting. The readers of the history probably rely on append order, so fixing the order at write time is simpler.

Edge cases drive the design. Awaited slots are kept in send order across caches, so cache 6's item that comes back early still waits behind cache 5's older one. Within a cache, items match in FIFO order. An item nobody awaits is written at once; that covers a slot already given up, or an item sent under an earlier attachment. `GiveUp(cache)` is for items that cannot come back. Where exactly to call `GiveUpGroupItems` still needs a look, probably wherever a group cache goes away. `TakeAll` flushes the ready copies on `Cleanup` while the cache can still accept them and drops the awaited slots. `ResetAttachment` replaces the queue. Held copies are capped at `HISTORY_COPY_MAX_HELD`, so a lost item never holds more than that. The option constant moves to a shared header so both paths use it.

The tests should pin down four things. First, immediate writes when nothing is awaited. Second, cross-cache ordering, with the exact released sequences `g5a, p1, g6` and then `g5b, p2`. Third, that `GiveUp` on one cache releases nothing while another cache's earlier slot is still awaited, and releases the held copies when nothing earlier is awaited. Fourth, that `TakeAll` returns only the ready copies, that `Held()` returns to zero, and that under the bound every written copy eventually comes out, none lost, with `Held()` never above the limit.